The sender/Int. Mixer exchange lacks guarantees in three places. First, with Reverse Mixing on, an Int. Mixer should take its meter levels from the exchange slots and pass its input through unchanged. The gains it hands back should stay at unity, and only the slots of active channels should be marked. Second, under Pro Tools a mixer should report its requested latency to the host from the audio block, and only when the value changes. Senders should leave latency to reset. Third, a sender and mixer on separate threads must never see a half-written block or blocks out of order.

The exchange works through a set of shared slots, reached with `ExchangeSlot(k)`, and a per-slot buffer queue. A sender calls `AcquireExchangeBuffer`, fills the entry's `mChannels`, and calls `PublishExchangeBuffer`. The mixer calls `PopExchangeBuffer` with a depth out-parameter and then `ReleaseExchangeEntries`. The existing tests cover single-threaded behaviour, for example `IntMixerHandsBackUnityGain`, where every slot gain becomes 1.0 after one mixer block. Three behaviours are not yet pinned down: Reverse Mixing inside a mixer, latency reporting under Pro Tools, and the ordering guarantees of the queue under real concurrency. I want to make sure the engine does the right thing in each case and then fix that with tests.

For Reverse Mixing in an Int. Mixer, the mixer should read `mLevelPre` and `mLevelPost` from the slot into its input and output detectors. The output detector's `mPeakHold` should follow too. The audio should pass through unchanged. The gain smoother must settle at 1.0, which is right because a two-channel rig here has a single speaker. `mGain` in the slot must also stay at 1.0, so reverse mixing never attenuates the sender's audio through the mixer. The rig sets attack to 0% and runs enough blocks that the envelopes reach the slot values exactly. The smoother gets a tolerance because it probably only gets close to 1.0. The edge case I care about is which slots are flagged. `mReverseMixing` should be set on the slots for the active channels only, so slot 0 is flagged and slot 8 stays 0.

For latency, Pro Tools probably does not accept a latency change from the reset path the way other hosts do. So a mixer block has to push the requested latency itself. I will use a `RecordingHostLink` and select short pre-delay. The first block should then make exactly one latency call, carrying 512 and 0. A second block must not repeat it, because the engine should report only when the value differs from what the host already has. A sender switched to long pre-delay should make no latency call from its block, since senders leave that to OnReset. This separation keeps the audio thread from calling the host repeatedly.

The threaded test matters most, because a queue can pass every single-threaded test and still tear blocks. The sender fills both channels with the block number and spins with a yield until `AcquireExchangeBuffer(9)` returns an entry. That means nothing is dropped and the sequence is checkable. It copies the channels with `CopyChannelBuffer` and publishes. The mixer pops entries, checks that every sample in both channels equals the first one, and checks that each value is exactly one more than the last. It counts any mismatch as torn and stops after the full block count. With no drops, a skipped or repeated number means reordering or reuse of an entry still being read. A mixed block means the sender refilled an entry before the mixer released it.

I will use slot 9 so this test probably does not clash with slots the other tests touch. I will put the test in its own namespace block so it reads as separate from the single-threaded cases. The file will also need `<atomic>`, `<thread>`, `<vector>` and the channel-buffer header.

If the engine falls short on any of these, the fixes belong in the exchange queue's publish/release ordering and in the mixer's block path. The tests should pin down seven things: exact envelope values, unity gain, per-channel slot flags, a single latency call per change, no latency call from senders, zero torn blocks, and a final value equal to the block count.